Every decoded video frame from the GStreamer pipeline is copied out of the decoder's buffer into a fresh pixel buffer before it can become an Image. A frame is megabytes and arrives about 30 times a second, so this copy costs more than drawing the frame. We want an Image that can read pixels where another owner keeps them, with that owner held alive until the image is freed. Such images must stay read-only. Bad sizes or scales must still give null. Padded rows, which cannot be read in place, should keep working.

Right now an Image always owns its pixels. It keeps them in the `rgba_` Bytes member, and every factory ends in the private constructor that takes Bytes. The pipeline's deliver function maps the GstBuffer and builds a Bytes row by row from `map.data` using the stride. Then it calls fromRGBA. So each frame gets copied once. That copy exists only because Image has no way to point at memory it does not own.

I'll add a second way for an Image to hold pixels. It gets a `std::shared_ptr<const void> owner_` that keeps the foreign memory alive, and a `std::span<const std::uint8_t> pixels_` through which all reads go. The owning constructor points `pixels_` at `rgba_`. The borrowing constructor leaves `rgba_` empty and points `pixels_` at the caller's span. Then pixel, rgba(), encodePNG and encodeJPEG read from `pixels_`, and only setPixel touches `rgba_`. A type-erased `shared_ptr<const void>` keeps Image free of GStreamer types. On the pipeline side, a small object that holds a sample reference and its map can be the owner: its destructor unmaps the buffer and unrefs the sample, which sends the buffer back to its pool. I considered adopting the buffer into Bytes instead, but that can't work because Bytes owns its storage.

The new borrowRGBA factory has to follow the same rules as the others. It answers null for an unusable scale, for sizes over kMaxImagePixelCount, and for a span that is not exactly width × height × kBytesPerPixel bytes. setPixel on borrowed pixels must fail loudly with std::logic_error rather than write into someone else's memory. I'll check `owner_` for that. A borrowed image is assumed to always carry a non-null owner, since the pipeline passes its mapped sample. A null owner would probably slip past that check, and I should still look at that. Copying stays impossible because the copy constructor is deleted. One detail matters: `pixels_` must be declared after `rgba_` so that the owning constructor initialises it from an already-built vector.

In the pipeline I only borrow when the stride equals the row size, meaning the rows are packed. Padded rows still get copied into a packed buffer through fromRGBA. I'll also tighten the checks to reject a stride smaller than the row size, and keep the map-size check. The header comments need updating too: the list of factories, the null cases, the thread-safety note about setPixel, and the pixel/setPixel comment.

The test should check several things. Wrong sizes and a zero scale give null. A valid borrow gives an image whose `rgba().data()` is the borrowed pointer, and pixel reads go through it. setPixel throws logic_error. encodePNG matches an owned copy of the same pixels. Finally, a weak_ptr to the owner stays alive while the image exists and expires once the image is reset.